When the app runs without a desktop platform theme, for example on the offscreen platform or in a bare X session, icons such as the settings tab icons come up blank. They should still resolve from the installed Adwaita theme, so the UI looks right and screenshots and tests are meaningful.

Today `icon()` checks whether the theme name is empty or "hicolor", and if so sets the theme name to Adwaita. It then tries the name and falls back to the "-symbolic" variant. Naming the theme is not enough when no platform theme is loaded. Qt then probably also lacks the XDG data folders in its theme search paths, so it can't find Adwaita's files and every lookup returns an empty icon. The fix is to add the folders `QStandardPaths::locateAll` returns for "icons" under GenericDataLocation to the existing search paths, keeping the current entries and skipping duplicates, and only then set the theme name.

I do this inside the same fallback branch rather than always, so a real desktop's theme setup stays as it is. The search paths are only extended while the theme is still empty or hicolor, and once Adwaita is set that branch isn't taken again. Separately, the settings tab labels need "&" doubled so Qt shows it literally instead of reading it as a shortcut marker. A test on the offscreen platform should check that a known icon name comes back non-null.